A run that cannot start because of a bad temporary folder should say which environment variable supplied it, such as VEK or TEMP. Today only the databank access code knows the order VEK, TEMP, TMP. The startup checks must use that same order, or they will blame the wrong variable.

Right now OpenDatabankAccess in Data reads VEK, then TEMP, then TMP, each with its own call, and stops at the first non-empty value. With none set it falls back to ProgramFolder(). Otherwise it converts the value with ToDriveForm. The startup checks are meant to refuse a run whose temporary folder holds a line break or does not exist, and to name the variable, as in "the temporary folder from TEMP holds a line break". For that they need the same lookup order. A second hand-written copy of that order could drift from the first.

So I will put the order in one place: a constexpr array of the three names, kTemporaryFolderVariables, in the run-files header next to the other run file names. OpenDatabankAccess will loop over that array and keep its current behaviour: an empty value counts as unset, the first non-empty value wins, and with no value the program folder serves. The checks can then walk the same array and report the variable that won. The comment records that a value may be a Linux path or a drive-form path. The end-to-end tests should pin the "from TEMP" and "from VEK" messages, and should also check that a refused run leaves the sandbox unchanged.